In the initial settings window, changing the selection of the second combo box with the arrow keys makes no sound under the screen readers we support. Blind users cannot tell which entry they have picked. Every change of that combo box's value should be spoken.

Right now the activated handler on comboBox2_ passes the current text to conventions_.sayNow. With the screen readers we target, that speech never comes through when the value changes by arrow key, so the user gets silence. The same pattern probably appears in the entry form's combo lists. The fix is to send the text through conventions_.announce, the path the conventions object already offers for spoken announcements. That is the smallest change and keeps the existing activated connection. I will put a short comment at the call so nobody switches it back to sayNow later.

The focus-change announcement that pairs label2_ with the selection stays as it is, because only value changes go silent. The entry form's combo lists and its accessKey handler need the same change, so all combo boxes behave alike. A test should check that activating comboBox2_ calls announce with the current text, and no longer sayNow. The real check has to be done by hand with a screen reader, pressing the arrow keys on the combo box.